When something goes wrong in an exchange with the ORB-8, such as a Receive All that stalls or a patch that comes back wrong, there is no way to see what actually went over MIDI. Users and maintainers want a MIDI Monitor, opened from the MIDI menu, that lists every message in and out with its time, name, direction and bytes. It should also be able to save what it recorded as a standard .syx file that the existing SysEx import can read back. When the monitor is closed, recording should stop so an idle program pays nothing for it.

Today the main window owns the MIDI component, the device host and the link, but nothing records traffic. The only way to find out what a Receive All sent and received is to attach outside tools. I am adding a monitor window that the main window creates on demand from a new Monitor menu item and keeps in a QPointer. It records through the MIDI component, so the window's destructor has to delete it before the MIDI component goes. The idle handler's exchange flag also needs a look. It now asks the device commands whether a transfer is running (TransferRunning) rather than whether any exchange is. I expect that is so the monitor's own activity does not grey out the menus.

I could have logged the bytes in the device link or in the exchange thread. Recording at the MIDI layer instead covers every message in both directions, whoever sends it. Saving the recording as raw SysEx lets it go straight back through the existing reader, ReadSysEx, which orb8tool's import-syx also uses, rather than needing a second file format.

Some edge cases need care. Opening the monitor in the middle of an exchange must not disturb timing, so the performance tool should measure Upload and Download again with the monitor open. Closing the window has to switch recording off. Reopening it should reuse or recreate the window cleanly, which the QPointer handles. The test waits for the exchange to finish, then calls TakeRecorded so the view's model catches up before it is read. That suggests the monitor takes in recorded messages in batches rather than one signal per message.

The test connects to the simulator and selects a row. It waits out the exchange the idle pass starts, opens the monitor, then runs Receive All. It should then find 160 rows that alternate between a PatchRequest going out and a PatchDump coming in, 80 of each. It saves through the SaveSyxBtn button to a temporary file. Reading that file back should give 160 messages and 80 dumps, each equal to the factory bank at its index. After the monitor is closed, the MIDI component's traffic recorder must report that it is disabled. The screenshot tool also grabs the monitor after a Receive All.